Choosing the preselected main-list entry and finding close-name suggestions currently require building and sorting the whole catalogue's entry list. With catalogues of millions of entries, that is too costly. Both should work in a single pass over the records, without materialising entries.

The name helpers in this file take const std::string&. These are IsOfferedName, NameBefore and DecodeName. The new record walk hands out TEntryView records whose Name is probably a string_view into the catalogue's storage. Calling the helpers from there would copy each name into a std::string per record, and millions of records is exactly the case being avoided. PreselectedMain keeps a heap of string_views and uses NameBefore as the heap comparator. CloseNames compares and decodes raw names straight from the views. So the helpers should take std::string_view. Every existing caller that passes a std::string still converts implicitly, so no caller needs editing. The bodies only use empty, size, indexing and iteration, which string_view also provides.

One thing to watch: NameBefore must stay a strict weak ordering, because heap operations depend on it. A test should check that PreselectedMain gives the same entry as sorting the full main list would. It should also cover the case where the list has at most kMainPreselected entries, which must return nullptr.